The main frame offers no way to work with cases. "Browse Cases" and "Action Overview" are on the menu, but picking them opens nothing. Nothing warns a user before a case's deadline passes. The frame should own the case windows: one case form at a time, a case browser, an activity overview, and deadline warnings with desktop notices. These should follow the user across logon and be reachable by automation scripts.

Today MainFrame in its header holds the single-window registry, the menus, the area, the status fields, the splash and the mail session. performWindowOf has no branch for the Queues or Cases menu items. Help for child windows is a lambda inside openChild. I want the frame to own a case form launcher, an escalation monitor, a warning window and a desktop notifier. The first three share the single form and the monitor's lists, so they belong to one owner that lives as long as the frame. That is why I keep them as pointers parented to the frame and build them in a buildCaseWindows step in the constructor, before applyMenus, not inside the browse windows. Public caseForms() and monitor() accessors let automation drive a case script against the frame. showHelp becomes a private slot so child windows and the launcher's helpRequested share one path.

Edge cases: after logging on again the monitor must rebuild for the new user. The frame timer's refresh should feed the monitor and respect whether messages are switched on. The case queue should refresh when the form finishes. The name of the activity view closed at logout probably needs to match its procedure name. Tests should check that both menu items open their windows, that a relogon rebuilds, and that warnings reach the notifier.